The simulation object carries too much: per-block run records, phase-change handling and event-log writing all sit directly on it, so block behaviour cannot be built or tested apart from the whole simulation. Block bookkeeping and logging should be their own parts, reached through the simulation, while run results, costs and phase releases stay exactly as they are.

At the end of a run, `EndSimulation` charges each block that still owes operating cost. A block in a failure wait also pays for the stretch since `OperatingStart`. It then fires the system `UpTrigger` and, with phase simulation on, the `PhaseTrigger` of every phase block that has one. Both steps reach per-block records through `Simulation::RunOf`. That record store is moving to the new block component as `Blocks.RunOf` over `Blocks.Runs`, so these call sites go through `s.Blocks`. The two overloads, by block and by id, keep their lazy resizing to `Doc.NumBlocks`. The sparing and cost reports, the destructor and the phase tests need the same rewiring. Keeping thin forwarding methods on `Simulation` would only preserve the bloat I want to remove.

The block component also has to turn the system green again once every failure is cleared. That decision uses only system state, so I am giving it to `SystemObj` as `GreenCheck`. The block side can call it through `SimSystem` instead of reaching back into the simulation. It calls `ChangeStatus(0)` only when `FailedBlocks` is zero, the system is up and `Status` is not already 0. This avoids a redundant face update when the system is already green. Tests should still pin down that a parked block is charged the time it operated and that phase triggers are released at the end of a run.